The PDF exporter treats a repeated background differently from the other backends. When it meets a fill-image record, it tiles the picture across the whole area by itself. The engine now emits one image record per tile of a repeated background, so the PDF tiling duplicates work and can disagree with the SVG and cairo output.

The exporter also keeps its own private dispatch over every record kind, which drifts from the shared playback the other backends use. The PDF output should play records the same way the other backends do, and it should draw a fill image exactly once.

Today `THtSynPDFExport::DrawRecords` loops over the records and runs a `std::visit` lambda with an `if constexpr` chain for every record type. That covers text, matrix, save and restore, path, line, ellipse, rect, clip, image, fill image, link and anchor, and shadows are ignored. The cairo backend now plays records through an `IHtRecordSink` with `HtPlayRecords`, and its `FillPicture` draws the picture once because repeating is left to the engine. The PDF side still has its own switch. Its `DrawFillImage` walks `x0`/`y0` back past the area's top-left and then emits up to 4096 tiles through `DrawImage`.

I want the PDF exporter to become a sink as well. `DrawRecords` then shrinks to a call to `HtPlayRecords(records, *this)`. Each branch of the old lambda becomes an override with the same body: `Text`, `Matrix`, `Save`, `Restore`, `Line`, `Ellipse`, `Fill` for rect records, and `Clip`. Those with several canvas calls fetch `Canvas()` into a local. I could instead keep the visit lambda and only fix the fill image. But that leaves a third hand-written dispatch that has to be kept in step with the record variant. Going through the shared player means a new record kind gets handled, or at least defaulted, in one place.

The semantics must carry over exactly. `Save` pushes `FCurrentMatrix` and then sets it to `value_or(kIdentity)`. `Restore` resets the matrix, pops the stack when it is not empty, and sets the font size to 1 before re-applying the last text record's font at its `SizePx` with `Style & 15`. `Line` only wraps in GSave/GRestore for SVG-shaped pens, and only closes the path when it is not wrapped. `Line` also resets opacity when the pen alpha is below 255. The rect override keeps the half-pen-width inset for the stroke. Its name `Fill` sits next to the member `r.Fill` and the canvas call `c.Fill()`, which is awkward to read but not ambiguous.

Path, picture, fill picture, link and anchor still route to the existing `DrawPath`, `DrawImage`, `DrawFillImage` and `DrawLink`. That wiring, the sink base and the override declarations belong in the class header, which still needs a look. Whether shadows fall to a no-op default in the sink is something I need to confirm, so PDF output keeps not drawing them.

`DrawFillImage` becomes a single `THtImageRec` built from `Image`, `Dest`, `Area` as the clip, and `Opacity`, and it is drawn once, matching the cairo sink. The old early returns for a null image and for a non-positive tile width or height go away. `DrawImage` therefore has to cope with both, and I need to check that it returns on a missing image and does nothing odd with a zero-sized dest. The 4096-tile cap also disappears. The engine now owns the tile count, so any guard against pathological tile sizes has to live there, and that is probably worth verifying. The `RepeatX`/`RepeatY` flags are no longer read here at all.

A test should build a record list containing a fill-image record and check that the PDF gets exactly one image placement, clipped to the area. A repeated background laid out by the engine should produce one placement per engine tile, not a square of them. A second test should replay a sequence of save, matrix, text, restore and text records. It should confirm that the matrix stack and the font re-selection after restore give the same PDF content as before the refactor, and that line, ellipse, rect and clip output is byte-identical.